While measuring, a length can be typed straight into the bar's factor field from the picture window (for example pressing "3"). If the user then clicks on the picture, that entry stays pending and is not taken: the factor keeps its old value. A click on the picture should end the entry just as leaving the bar does, so the typed value applies.

Today mousePressEvent in TFPixel works out the image point, either the key cursor's exact position or the event position mapped through ToImage, and passes it straight to FormMouseDown inside Reported. Nothing looks at the bar. A keystroke sent to the picture can start an entry in the bar's field, and TFMessen tracks that with EntryPending(). That entry finishes on Return or when the bar itself loses activation, and a click on the picture does neither. So the typed digits stay uncommitted and the factor stays stale. The fix is to end the entry before the press is handled. I do this through the bar's own FormDeactivate, which is probably what runs when the bar is left, so the exit work stays in one place. Calling it only when App.FMessen exists and EntryPending() is true means a click with no entry changes nothing. It goes inside Reported, so any failure is reported the same way as the mouse-down. I also reword the comment in CursorImagePos so it says sub-pixel moves only come from some platforms.

The test types a digit with the picture active, presses on the picture, and checks two things: EdFaktor reads "0.03" and EntryPending() is false.